Writing tags (saving, stripping, even selecting or re-reading a file, and MultiTagger writes and reads) changes each file's modification time. Users who sort or archive music by date want an option to leave that time as it was, down to the nanosecond.

Right now MultiTagWriter::TagFile trims the path, loads the tags and writes them. Nothing records the file's modification time first, so every write moves it. load() can rewrite the file too, because it takes off the ID3v1 trailer and puts it back, so even a MultiTagger read can change the time. The writer needs its own setting, a setter that defaults to off, because it does not read the options object itself. The caller probably has to pass the option through. The dialog is getting a checkbox for it.

I am splitting TagFile into a public wrapper and a private tagFile. The wrapper takes a FileTimeKeeper around the whole body, so every early return inside tagFile still gets its time put back. Guarding each exit by hand would be easy to get wrong. If restoring the time fails, that counts as an error, but only when the write itself succeeded. An earlier failure is the more useful thing to report. An empty path returns before anything is touched. load() takes its own keeper as well. CurrentFile gets the same wrapping. A test should check that the time is kept to the nanosecond when the option is on, and that it changes when the option is off.